When the printer paper-size window (Form7) opens, its list of papers has nothing selected, even when the current printer already has a paper set. Users cannot tell which paper is in effect. The printer's current paper should be highlighted as the current choice when the window opens. The stored code in the Text5 field should stay unchanged until the user actually picks a line. The test should expect this behaviour.

Today the form7ListsAndClick test asserts that the shown list starts with no selected items. It also checks that Text5 holds the stored "999" until a line is clicked. Clicking a line then writes that line's code into Text5 and into the printer's PaperSize property. Now the list's current row should match the printer's PaperSize, so the test expects exactly one selected item. It also expects the codes entry at currentRow to equal PaperSize written as a string. The paper-list side gains a helper that finds the current paper's row. It inserts a user-defined size in code order when that size is missing, and it returns -1 for any other missing size. Presumably Form7 uses that helper to preselect the row.

The selection must not write anything back, so Text5 still reads "999" after opening. Because a line is now already selected, the test has to clear the selection before selecting row 1. Otherwise the selection-change path might not fire as the click is meant to. After that, the existing checks that Text5 becomes "9" and PaperSize becomes 9 still apply. I also sort the includes alphabetically.